A store that only reminds, such as a background reminder process, currently loads every series of every calendar into memory, the same way the full editing store does. For a store holding tens of thousands of event files, that costs a lot of memory for items that can never trigger a reminder. A reminder-only store should be able to keep just the series that have alarms, while still noticing when any other file changes and change notifications still classify UIDs correctly. It should also not tidy cut-off writes, since that is the work of a store that writes.

Today StoreSnapshot::load and loadFolder read every file of a calendar folder, parse it, and keep every Series or TaskRecord in the folder's vectors and UID hashes. A rescan reuses what the previous reading had for files whose identity on disk is unchanged. Nothing lets a caller say it only needs part of the store. Store's constructor also always runs tidy before load. A process that only fires reminders therefore pays the full memory price, and it also repairs writes it never makes.

I want a Keeping choice, AllSeries or SeriesWithAlarms, that defaults to AllSeries so current callers keep their behaviour. I thread it through load, loadFolder and loadFolderItems, and through Store's constructors and openInBackground. The rule for keeping a series is a static keeps(): the master has alarms, or any override has alarms. Dropping the other series is not enough by itself, because the next rescan would find no previous entry for those files and re-read all of them every time. So each dropped file leaves behind a small record, SetAside, stored in the folder's setAside hash and keyed by file name. It holds the device, inode, size, modified and changed nanoseconds, and whether the file held a to-do. That is enough to recognise the file as unchanged and skip it. The UID is stored only when the file is not named "<uid>.ics". Otherwise it stays null and uidIn() recovers it from the name, which keeps the record small when there are tens of thousands of them. I leave the hash out of the record on purpose, and stamp() returns an identity without one.

The other way would be to keep the full folder and filter later. That misses the point, because the peak during loading is what hurts. In lean mode each file is parsed right after it is read and let go unless it is kept, so a folder's bytes are never all held at once. The per-file scratch state stays apart from the folder's items.

Change classification has to learn about set-aside files. classify currently compares calendar and content hash for the versions of a UID found in before and after. A set-aside file has no item there, so a change to it would look like a deletion or be missed. I give set-aside entries a version string built from their identity, and filter by task versus event so a to-do UID does not collide with an event UID. I also build the per-snapshot versions once rather than once per UID, and return early when nothing was touched. In the AllSeries mode setAside stays empty and behaviour is unchanged. tidy now runs only when keeping is AllSeries.

Tests should pin down the following. A series whose only alarm is on an override is kept. A series without alarms is absent but recorded in setAside, with a null uid when named after its UID. An unchanged set-aside file is not re-read on rescan. Editing a set-aside file is reported as updated. A set-aside file gaining an alarm becomes a kept series. Moving a set-aside UID between calendars counts as updated. A to-do and an event sharing a UID stay apart.